With native text entries, the system's keyboard focus does not follow the toolkit's own focus. Tab cannot move into or out of an entry, and an entry can still take typing while a modal dialog runs over its window. Keyboard navigation and modality should behave consistently.

The host interface tells a native host about decoration changes and about edits changed from code, but not about focus or about a window being enabled or disabled. The host is never told when a window's focused control changes, so it cannot hand the system focus to an edit's entry or take it back to the drawing area. showModal also writes the owner's enabled_ flag directly, so the host never learns that the owner stopped taking input. Its entries stay live under a modal. I am adding three virtual notifications with empty defaults: focusChanged, windowEnabledChanged and setModal. Hosts without native edits need not care about them.

Window::setFocus then calls focusChanged when alive, and showModal goes through a new setEnabled that notifies only on a real change. It also calls setModal before showing. The GTK host overrides these, for example with a syncFocus. Tests should pin down that tabbing lands in an entry and leaves it, and that entries under a modal refuse typing and accept it again afterward.